When WINEPREFIX names a folder that is missing, is not a folder, or cannot be written to, the launcher accepts it. The Windows client then seems to start and end at once, with no reason given. The launcher should reject such a prefix up front with a clear message that names the path and the cause.

Today `wine_prefix()` only checks that WINEPREFIX begins with '/'. It then returns the path as the user's own prefix, marked `false` in `WinePrefix`, which probably means the launcher does not create or manage it. Wine is run against whatever the path holds. A prefix that does not exist, is a plain file, or cannot be written to probably makes Wine fail early. The user then sees only a client that ended immediately. Because the prefix belongs to the user and is used as it stands, it is better to check it here than to create it or try to work out the cause from Wine's exit afterwards.

I `stat` the path and report `strerror(errno)` when that fails. I reject it when `S_ISDIR` is false. I check `access` with `W_OK | X_OK`, because Wine must enter and write inside it. Each message is in Portuguese, matching the existing one, and names the path. The default prefix branch stays as it is. A test should set WINEPREFIX to a missing path, a regular file, and a read-only folder, and expect the matching error in each case. The existing fixture's extra_env map probably makes this easy to set up.